When a seller types an amount with a currency sign or code, the amount is read as the row's currency no matter which sign was typed. On a German-site (euro) listing under US settings, "$6.00" or "USD 6.00" is quietly stored as six euros. Money typed into a row should be read only in that row's currency: its own sign or code, before or after the number, in the user's number format. Any other currency's sign or code, including the region's own, should be refused with the usual "must be a number" box, and the row should keep its amount. A bare number is read as the row's currency. This should hold on the Auction Details page, in the grid, and in the charges dialogs.

The amount parser builds its list of accepted currency markers in the `Form` constructor. Today that list holds the locale's own currency symbol and the locale's ISO code, with the row's sign put in front when the row has one. So a euro row under en_US accepts "€", "$" and "USD". The comment there says the regional symbols are kept because, with no sign of its own, the locale shows the code. That is true for a row with no known currency, but it lets every row accept the regional currency as well as its own. Whatever marker is typed is removed and the number is stored in the row's currency, so "$6.00" on a euro listing becomes €6.00 without any warning.

The fix is to work out which currency the amount belongs to and accept only that currency's markers. If the row has a sign, I map it to its ISO code and accept that sign and that code. If it has none, the currency is the region's, and its code is the regional ISO code. The locale's display symbol is added only when the row's code matches the regional code. One alternative is to keep accepting every sign and convert or warn, but no exchange rate is involved and a mismatched sign is almost always a typing slip, so refusing is correct. Another alternative is to accept every known currency marker and check afterwards which one matched. That needs more code than simply not offering the wrong markers.

There are several edge cases. The Canadian dollar under en_CA should still accept a plain "$", because the region pays in that currency. The code comparison allows this and still refuses "USD 5.00". Once both "C$" and "$" are in the list, "C$5.00" must not match "$" and leave a stray "C", so I sort the markers longest first. Codes may follow the number with no blank, as in "7.25EUR" and "6,00EUR". The de_DE form shows amounts with a no-break space before the sign, and the markers are still trimmed as before. A row with no sign keeps reading the regional sign and code, so books with no site set behave as they did.

Nothing else in the parsing path should need changing, because the Auction Details boxes, the grid delegate and the charges dialogs probably all build the same `Form` from the row's sign. I still want to confirm that each caller passes the row's sign and not the locale's. The refusal should come from the existing "\"%1\" must be a number." prompt, titled "Invalid Entry" on the record page.

For the record page, I test Price (`ctRealInput1_0`) and Reserve (`Reserve_txt_0`) under en_US and de_DE, with siteid 77 (euro) and siteid 0 (dollar). Each refused input must leave the stored value at 125000 ten-thousandths. It must show exactly one prompt with the field's caption, and it must keep the typed text in the box so the user can correct it. Re-entering the original text must then produce no prompt. Accepted inputs cover the sign, the code before and after the number, grouping in the user's format, and a bare number. The grid's Price cell gets the same checks: refused entries are escaped and leave the price unchanged, and the first accepted form is stored.

Alongside this, the parser unit tests should cover the whole table, including the Canadian cases and negatives such as "-€6.00". The charges dialog tests should confirm that Shipping and Cost Price refuse a foreign marker and leave the dialog open with the row unchanged.